Package extraction has three problems. First, a large archive that takes longer than the fixed timeout is killed even while the extraction tool is still making progress. Second, if the tool's output pipe is held open or breaks, the listing is accepted even though it was only partly read, so entries that were never seen are never checked. Third, excluded folders such as the managed-plugins area, `.git` and `__MACOSX` can be reached through other path spellings that Windows resolves to the same folder. The timeout should only fire when the tool stops working, and a partial listing should be an error.

Today `RunHiddenAndCapture` does a single `WaitForSingleObject` on the child for `timeout_ms` and terminates the child when that wait runs out. A slow disk or a big package therefore fails halfway, even though tar is still writing files into staging. The reader thread stops on any `ReadFile` failure or on a zero-byte read, and it keeps no record of which one happened. Afterwards the output is taken whenever the thread has finished. If the thread was forced to stop, or the pipe ended with some error other than a broken pipe, the caller still gets a truncated listing. The entry check then passes on only the part it saw.

For the deadline I want to measure the time since the child last showed signs of work, not the time since it started. I'll wait in slices of `timeout_ms / 10`, clamped to between 50 and 2000 ms. On each slice I'll sum the bytes read so far from the pipe with an optional `activity` callback. Whenever that sum changes, the idle clock restarts, and the child is terminated only after `timeout_ms` with no change. Pipe bytes cover the listing run. The extraction run writes files rather than output, so `ExtractPackageWithTool` passes a callback that counts entries and sizes under the staging folder through its extended path. That walk skips reparse points so it never follows a link out of staging. I'm choosing this over simply raising the timeout, because a larger constant would still cut off big archives and would wait longer for a tool that really is hung. The reader's byte counter needs to be atomic because the waiting thread reads it while the reader thread writes it.

For completeness, the reader records `complete` only on a zero-byte read or `ERROR_BROKEN_PIPE`, which is what an ended pipe normally reports. After the process and the reader have been waited for, the function returns false with "读取解压工具输出不完整" if the reader is not done or not complete. `complete` is a plain bool, so I'll make sure it is read only once the reader thread is known to have exited. The short-circuit on `reader_done` gives that. The timeout error keeps priority over this one.

`IsExcludedPackagePath` currently compares prefixes on the forward-slash string, probably after lowercasing it earlier. Backslashes, leading `./` or `/`, doubled slashes, and names with trailing dots or spaces all get past it. I'll convert the path to wide text and split it on both separators. For each component I'll drop `.`, strip trailing dots and spaces as Windows does, and drop empty components. Then I'll rejoin the parts with `/` and fold case before applying the same prefix rules. The existing `..` and `:` rejections stay ahead of this step. Text that converts to empty (probably invalid UTF-8) is treated as excluded. A bare `.` normalizes to nothing and stays kept, matching the existing test. Short 8.3 names cannot be resolved from text alone, so the deploy side probably needs its own check against the real folder. That part still needs a look there.

On edge cases, a nested `kel_plugin_center/x/managed_plugins` must stay allowed, and so must a sibling such as `managed_plugins_old` written with either separator. Between them, the tree walk and the pipe count keep an extraction that goes quiet for a while but then resumes from being killed, as long as the gap is shorter than the timeout.

Tests should cover the alternate spellings listed above as excluded, and the nested and sibling paths as kept. One should use a fake tool whose child keeps the pipe open: it has to fail with the incomplete-output message rather than succeed on a partial listing. The existing never-ending-tool test should still terminate at the deadline and leave no staging behind.